The job listing only reports each job's latest log and the check's verdict on it. It says nothing about the job's history. It does not say when the job last succeeded, how many runs have failed or warned since then, or how many logs are kept and how old the oldest is. Monitoring users want that history in every output format, and Checkmk should graph the age of the last success as a metric. Without it, a job that keeps failing looks the same as one that failed once.

Today ListJobs collects the distinct scanned job names into a std::set. For each name it finds the latest log the way the check does and records the chosen slot, the line and the state. It keeps nothing about the other logs of that job, so no format can report a last success or a run count. The record that ListJobs fills, tListedJob, is the natural place for this. I will give it the slots of all the job's logs, oldest first, plus the index in that list of the latest run whose status classifies as good, with -1 when there is none. Storing the list of slots, not a few summary numbers, lets each writer derive what it needs, such as the count of runs or the oldest date.

The tricky edge is ties. When several logs share a date, the check picks the first in table order. The history must agree, so that the last entry is the log the check answered for. If I collect the slots walking the table from the last slot down and then stable-sort them by FileDate, the first-listed log of a date lands last. Building a std::map from name to slots in that single pass replaces the set. For a job with no success, the runs since success must count all of its logs. That falls out of size − 1 − LastSuccess when LastSuccess is -1.

Writers need true timestamps, so I will add a helper that converts a log's local FileDate to Unix seconds. Checkmk then emits last_success_age, or "-" when the job never succeeded. The JSON and Prometheus writers probably need their own fields too. Tests should cover out-of-order dates, a job that never succeeded, a single run, and a tie on one date.